Renaming a file in a TRD disk image leaves the deleted-file count in the information sector stale. A file renamed to start with the deleted marker, or renamed away from it, should update that count, so the image keeps matching what TR-DOS expects.

Today TRDRenameFile checks the index, copies the eight name bytes into the catalogue entry and sets the extension, and nothing else. The first name byte equal to kDeletedMarker (0x01) is what marks a file as deleted, and the information sector keeps a count of those at kDeletedCount. A rename can turn a live entry into a deleted one, or the reverse, and right now the count drifts out of step.

Before overwriting, I compare the old first byte with the new first byte. I change the count only when the deleted state actually flips: up by one when the entry becomes deleted, down by one when it stops being deleted. Renaming a deleted entry to another name that still starts with 0x01 leaves the count alone. The arithmetic wraps as a uint8_t, which matches the single-byte field. A test should cover both directions of the flip and a rename that keeps the entry deleted.